Clicking the action button on a desktop notification sometimes does nothing. This happens when the notification server sends the ActionInvoked signal before Pellow has received the reply to its Notify call. The click is then dropped and the link never opens. A click should open the link whichever message arrives first. The end-to-end test should be able to simulate such a click.

Today notify() stores the link in m_links only once the asynchronous Notify reply arrives, keyed by the returned id. actionInvoked() then does m_links.take(id) and opens the URL if the action is kAction or "default". A server may emit ActionInvoked right after replying. The signal can reach us before the reply callback runs, so take() finds nothing and the click is lost for good. I want to remember unmatched actions and check them when the reply lands. If the id is already remembered, the link opens at once and is never stored. Otherwise it goes into m_links as before.

The signal is broadcast for every program's notifications, so unmatched actions can't pile up without end. I keep only the last 8 in m_earlyActions and drop the oldest. The action check moves into a static open() so both paths share it. The header needs the new member and declaration. The recorder used for end-to-end tests needs a --click option that emits ActionInvoked right after the reply, and it should log actions. A test should pin down that a click sent that quickly still opens the link.